The benchmarks compare our upload and send paths against socat run with 64 KiB buffers, and socat is slow at that size. Beating it flatters us. The raw-copy baseline should be socat at its best, with buffers as large as the kernel's socket buffers grow. The 64 KiB comparison should stay as a secondary reference. The benchmarks should also be able to see our absolute throughput, not only the ratio.

Right now the shared comparison helper returns only the median throughput ratio and the median CPU ratio. The median of our own MiB/s is computed and printed, but the caller never gets it back. The socat baselines in both benchmarks hard-code "-b 65536". I want one shared place for the buffer sizes, so I am putting a 4 MiB constant and a 64 KiB constant next to the comparison code. I am not scattering literals across the two bench files. Each socat contender takes a buffer argument that defaults to the fast size, so existing call sites silently get the stronger baseline. The receiver shell script needs a fifth positional argument to pass it through. The baseline labels change to say "4 MiB buffers", so the reports stay honest.

`Comparison` gains `oursMiBs`, filled from the same median that the printout already uses. Callers can then check absolute speed, and probably a CPU ratio limit too, alongside the ratio. Against a faster baseline, the existing 0.9 throughput target may fail. That is the point, but the thresholds still need a look. The send bench keeps one extra 64 KiB comparison, so the old number stays visible.